The test for TimeBaseSyncTick against a wall clock that never steps only shows that the call returns. It does not check how long the wait lasts or what offset results. I want the test to pin down both: the wait gives up within a bounded time, and the counter still ends up aligned with the clock's reading, so a frozen clock cannot hold the start or leave the time of day wrong.

Today the stopped-clock test sets autoAdvance to 1, calls TimeBaseSyncTick and then just succeeds. Termination is the only thing it covers. A regression that waits far too long, gives up after almost no time, or leaves the offset misaligned would still pass. The neighbouring test already checks ZeitOffs exactly for the stepping case, so this case should be held to a concrete expectation too.

I start the counter at a known value, 5,000,000 ms, and fix the time of day at 9:30:00. Because every counter read advances the counter by 1 ms, the counter's movement measures the wait. I expect at least 1000 ms and at most 5000 ms, which is the window where the sync should give up. Those bounds are loose enough to allow for the exact timeout. After the call I turn autoAdvance off so that reading the time does not move it. Then I check TimeOfDayMs against 9:30:00 in ms. It should be between 0 and 1 ms late, which allows for one counter read after the alignment.